When waves diverted around a detached breakwater carry sand into the group of cells behind it through an open end, all of that sand lands in the first cell of the group. The shoreline there jumps toward the breakwater line and gets capped, while the rest of the shadow zone stays starved. The diverted sand should instead be spread over the sheltered cells so the salient fills the shadow more evenly. Sand must be conserved, a cell must not be filled past the breakwater line, and waves from either side must be treated alike.

Today `salient_update` walks the breakwater groups and, for each group s..e, calls only `cap_group`. That routine caps every cell at the breakwater line and pushes any excess upstream through the inner walls, one cell per visit. The walls at the two ends keep their transports, because the cells outside the group were already updated with them. So whatever diverted transport `QDBX` enters through an open end wall ends up entirely in the end cell. The cap then sends the overflow back toward the entry, never deeper into the shadow. The cells further in only gain sand through ordinary longshore transport, which is weak behind the structure.

The fix is a spreading stage that runs just before `cap_group`. It also touches only the inner walls, so sand stays within the group. I'll add a small helper, `carry`, which adds q to `QLS(j)` and moves the matching volume from cell j-1 to cell j through `DTFAC` and `DX`. That keeps the shoreline and the transport field consistent. The amount moved is the smallest of three things: the diverted transport `QDBX(s)`, the transport that actually entered the end cell `QLS(s)`, and the room left behind the breakwater. The room is the transport that would bring the reached cells from `YSTART` to `YDBW` in one step. Limiting by `QLS(s)` means the spread never takes sand the end cell held before the step. Limiting by the room avoids pushing sand that the cap would only shove back.

I also considered letting `cap_group` do the work by capping more aggressively. But the cap only moves excess against the transport direction, and it has no notion of the diverted share. A separate stage is clearer. For the profile, I set the transport at each inner wall to fall linearly with the length of cells still ahead. Each cell in the reach then gains volume in proportion to its own `DX`. The end cell keeps only its own share of q.

The reach is the tricky part. Coming from the left, the spread stops at the cell before the first structure wall inside the range (`WALLTYPE` 1 or 3), since sand cannot cross a groin. If there is none, it runs to e when wall e+1 is a structure wall. Otherwise it stops at the midpoint (s+e)/2. The right side is the exact mirror, using s+e-(s+e)/2, so a breakwater with waves from either side behaves symmetrically.

Edge cases:
- A one-cell group, or a structure wall at s+1, leaves no inner wall to carry across, so nothing moves.
- q of zero or less skips the loop.
- Both ends can feed in at once when the transport converges. With an odd cell count, the middle cell is reached from both sides. The room is computed from `YSTART` both times, so the middle cell can briefly overshoot, but `cap_group` runs right after and clips it.

Beyond the new stage, the design note above `salient_update` should mention the two stages. I should confirm that `YSTART` holds the step-start shoreline at this point and that `QDBX` is set before this runs. Tests should pin down:
- total volume is unchanged;
- the end walls keep their `QLS`;
- equal gain per unit length across the reach;
- the room limit and the `QLS(s)` limit each bind when they are the smallest of the three;
- a groin stops the spread;
- waves from the right give the mirror image of waves from the left.